The host that records what the operator would see and hear (messages, beeps, tones, waits) is defined privately inside the device-simulator rig, so no other test can reuse it. Each new suite would have to copy it, and its capitalised member names don't match the project's style. I want one shared recording host that every suite uses, with member names that follow the usual convention. The write tests should keep checking exactly what they check today: the messages shown, the completion time on the firmware label, and whether the waits are really slept.

Today `Rig` carries its own `RecordingHost` class. It implements `IHost` by appending to public vectors named `Messages`, `Errors`, `Beeps`, `Tones` and `Sleeps`. It only really sleeps when `RealSleep` is true, runs an `OnEvents` callback at every `ProcessEvents`, and always reports the time of day as "12:34:56". The write tests depend on that class directly. They compare `rig.host.Messages` against `kDoneMessage` or the refusal text. They switch `RealSleep` off for the degenerate geometries. They expect "успішно завантажена в 12:34:56" on `LabelNameOfHex`.

The trouble is where the class lives. Any test that wants a recording `IHost` without starting a simulator process has to pull in the whole rig header or copy the class. So I'm moving to one shared recording host in a support header under the `test` namespace. Its members are camel-case: `messages`, `beeps`, `tones`, `sleeps`, `realSleep` and `onProcessEvents`. I rename the members outright and add no aliases or a wrapper. A second spelling would only keep the inconsistency alive, and the renames are mechanical.

The shared host probably defaults to not sleeping, which suits pure unit tests. The rig talks to a real simulated device, so it needs real waits. I therefore set `host.realSleep = true` explicitly in the `Rig` constructor rather than relying on a default. Tests that turn sleeping off still assign `realSleep = false` after constructing the rig, so their choice still wins. I still need to confirm that the shared host returns "12:34:56" from `LongTimeOfDay`. If it doesn't, the firmware-label expectation here breaks.

Beyond the rig header, every test that touches the host has to follow the rename. That covers this write suite, the failure suite, the release-gate and coverage suites, and the identify-reply suite. In `LoadRelease`, the cleared beeps become `host.beeps`. The `Rig` member's type becomes the shared host. The rig header stops including `<chrono>`, `<functional>` and `<thread>`, since only the old class used them. It includes `<stdexcept>` explicitly because `LoadRelease` throws `std::runtime_error`.

There is no behaviour change to test. Every existing expectation should hold unchanged, and the renamed members are the only edits in these tests. Three cases pin it down. The first write of a release ends in `Done` with exactly `kDoneMessage`, and the second is refused with "Дана версія вже записана в прилад!". The degenerate geometries still finish at once with `realSleep` off. The late-device and lost-frame runs still report one done message each. If anything in the shared host differs from the old one, such as the time string, the sleep switch or message recording, these assertions should catch it.